Under Wine, the serial-line test rows that need the simulator's replies are skipped, so those paths go untested there. The pty variants of these tests should run whenever a serial line can be served at all, with no special case for replies failing to arrive.

Today these tests call SimProcess::serialRowUnavailable(true) for pty rows. That call also consults serialRepliesArrive(), which assumes that Wine's COM port never reports bytes it receives, so any row needing replies is skipped under Wine. Another test even works out whether its row is silent (the "AS:noreply" fault) just to pass a different flag. The helper work on the Windows side deals with the causes underneath: the Linux simulator is started through an announce file and a file it waits on until gone, and port-busy is detected by probing the open error. Because of that, the reply-based distinction is dropped from the header, and serialRowUnavailable and serialRepliesArrive go away with it.

In this file I replace both call sites with serialLineUnavailable(). The condition keeps the same shape: only pty rows can skip, and they still QSKIP with the reason string. No other logic here changes. Under Wine the pty rows should now run and check banners and data the same way the non-pty rows do.